Two ROM test files each define their own in-memory ROM source and string sink. The copies differ slightly: one holds a reference to the caller's string, the other owns a copy. Tests should share a single definition so they behave the same and stay in sync.

This test file has its own StrSource inside an anonymous namespace. It holds a const reference to the caller's string and exposes a read callback through a kavoz_rom_source. Next to it is a sink_write that appends to a std::string. A second ROM test file carries nearly the same pair, but its StrSource takes the string by value and keeps its own copy. The shared header already declares namespace carttest for cart and ROM test helpers, and this file already has using namespace carttest. Moving one copy into that header and deleting the local ones removes the duplication.

I keep the owning version. The reference version dangles if a caller passes a temporary, and a copy costs nothing in tests. Code that passed an lvalue keeps working. The header then needs kavoz_rom.h, cstring and utility. sink_write has to become inline. The fuzz loop here should behave the same afterwards, and running the existing ROM tests is the check.